In the instalment settlement screen, saving one row redraws the list, and every row comes back ticked. Rows the clerk unticked are ticked again, both on screen and in the data, so the next action, such as cancelling the selected instalments, also takes in rows the clerk left out. Redrawn rows should keep the clerk's choice.

Today the row-creation callback in FormCreate always puts the dataset in Edit, writes true to PARCELA_SELECIONADA, posts it, and calls setChecked(true) on CheckBoxSelectParcela. That suits the first read. But the same callback runs each time the list is drawn again, such as after SpeedButtonGravar saves a row, so it overwrites the clerk's untick in the table and on the checkbox. I only want to default the mark when it does not exist yet. If the field IsNull, the row was just read, so I set it to true and post. In every case the checkbox takes the field's AsBoolean value.

Setting the checkbox is a problem while its signals are live. The toggle handler probably writes back to the dataset or recalculates totals, which would cause an extra edit or recalculation during the draw. I wrap setChecked in a QSignalBlocker, which needs its include. A test should untick one row, save a different row, and check three things: the unticked row stays unticked on screen, the table holds false for it, and a later cancellation sends only the ticked ids.